Text pasted from a PDF often carries accents as separate combining marks. Today "e" followed by U+0301 is written to Windows-1252 files as "e?" instead of "é". Codes cut or padded to eight characters also count the mark as a character. Such text should be stored and matched as the precomposed letter.

Today VersWindows1252 turns each UCS-4 point into its Windows-1252 byte, and anything the code page lacks becomes "?". A decomposed "é" is two points, the letter and U+0301. The mark has no byte, so it comes out as "e?". CodeSurHuit pads and cuts to eight QChars before encoding. A decomposed code like "CAFE" plus U+0301 therefore has the wrong length and would not match the stored "CAFÉ". I'll add a TexteCompose helper that applies NFC. Both VersWindows1252 and every caller that cuts or pads text before encoding must compose first, so CodeSurHuit needs it too. Other such callers probably need a look.

Combining marks start at U+0300 and nothing below that changes under NFC. So I only normalize when some character is at or above U+0300, and I return the text as it is otherwise. Tests should check that "He\u0301le\u0300ne" encodes to "Hélène", and that a pair with no precomposed form in the code page, like "w\u0302", still ends as a single "?". They should also check that a decomposed caisse code is found by index.